The return-buffer registry has two private helpers named `link` and `unlink`, which add a thread's return slot to the list of live buffers and take it off again. Those names are the same as the POSIX file-system calls, so a reader or a search cannot easily tell them apart. They could also meet those calls wherever the system headers are in scope. I want the helpers to have names that say they list and unlist a slot. Registry behaviour must stay exactly as it is.

Today `link` puts a slot at the head of the doubly linked `g_returns.listed` list and sets `listed`. `unlink` splices the slot out through `prev` and `next`, moving the list head when the slot has no predecessor. They are called from four places: the `errm_ThreadReturn` destructor after it frees the buffer, the `errm_ReturnBinding` destructor, and `errm_ReleaseReturnBuffers`. The binding destructor lists a slot that gained a buffer and unlists one that lost it.

Nothing is wrong with the logic. The trouble is the names. On the NIX side, `link(const char*, const char*)` and `unlink(const char*)` from the system headers are probably in scope somewhere in the build. Then a call like `unlink(slot)` reads like a file deletion, and the two can only be told apart by overload resolution. Giving the helpers internal linkage or qualifying each call would keep the ambiguous spelling at every call site. Renaming them to `listSlot` and `unlistSlot` removes the overlap and also says what they do.

All four call sites must switch to the new names. I still need to check that nothing outside this file declares or calls the old names for this struct. The logic stays the same, so a test should confirm the registry is unchanged. A binding that ends with a buffer gets listed once and marked `hadBuffer`. One that ends with a null buffer while listed gets unlisted. Releasing frees every listed buffer, empties the list and clears `ReturnBuffer` and `ReturnCapacity`. Thread exit also takes the slot off the list.